When the generator is unplugged while a dialog is open, the dialog closes and a message says so. After that, the main window ignores mouse clicks for good, and the user cannot reconnect. The message should appear, and the window should respond again once it is dismissed.

Today QtHost::frontWidget returns the last entry in openWindows_, or QApplication::activeWindow when the stack is empty. A message box is parented to that widget. When a dialog is ended from outside its own handlers, because the generator disappeared, it is still in openWindows_ while it winds down. So the loss message goes on top of that dying dialog and shows it again. Qt drops a dialog's modality as it leaves, but probably not correctly while the dialog is visible. The result is a main window that stays blocked.

The fix is to skip ended windows: walk openWindows_ from the back and take the first one whose ended() is false. If all are ended, fall back to activeWindow as before. Another option is to remove a window from the stack the moment it ends, but other code still needs that entry until its exec returns. The skip also covers nested dialogs, where a live parent sits below the ended one. A test has to click through the window system, not with a direct widget click, because only real delivery shows whether the window is still blocked after the loss and the reconnect.